Every test fixture in the suite that touches the filesystem builds its own scratch directory in the same way. It joins the system temp path, a prefix, the process id and the current test name, then deletes and creates that directory in SetUp and removes it in TearDown. Each fixture also carries its own copy of a helper that reads a file's bytes. The shell fixture is one of these copies. I want that scratch-folder and file-reading setup to live in one shared place, so the fixtures stop drifting apart and a fix to cleanup or naming only has to be made once.

Today the shell fixture's SetUp does two unrelated jobs. It computes dir_ from fs::temp_directory_path(), a "quenbrook-shell-" prefix, getpid() and the gtest test name, then calls remove_all and create_directories. It also sets config_.Settings().UpdateCheckDays to 0. TearDown removes the folder again. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. The same code sits almost verbatim in the document-file, file-store and both CLI fixtures, with only the prefix changed and, in the file-store fixture, a "locks" subfolder created. That duplication is the whole problem: nothing here is broken, but there are several copies to keep in step.

I'm moving the folder's lifetime into a shared RAII helper in tests/support/temp_folder.h, held by the fixture as a member, temp_. I considered a common base fixture class, but the fixtures already differ in their SetUp. This one sets UpdateCheckDays, and the file-store fixture creates a "locks" subfolder. A member composes more cleanly than inheritance here. Because dir_ keeps its name, none of the test bodies or MakeShell's use of dir_ / "Vorla.cfg" have to change. ReadAll stays as a thin forwarder to ReadFileBytes so its callers are untouched.

Ordering is the main edge case. dir_ becomes a const member initialised from temp_.Path(), so temp_ must be declared first. It also has to come before user_, clock_ and environment_, and before anything else that might capture the path. Declaring it at the top of that member block gives that. The helper has to produce a name that is unique per test and per process, and to clear any stale folder as the old code did. I still need to check that it does, or the suite will collide when tests run in parallel. Removal now happens when the fixture is destroyed instead of in TearDown. The shell and anything else holding files are declared later or made inside the tests, so they go away first.

While I'm here, I'm splitting the one-line if and for bodies onto their own lines to match the formatting used elsewhere. The existing shell tests, such as BackupsRotateOncePerOpenedFile, should pass unchanged. What they need to confirm is that each test still starts from an empty private folder and that files written under dir_ read back byte for byte.